When marks are downloaded into a document, a mark the document already holds can be added a second time. Downloading should skip marks that match existing ones, compared by the position, outline, colour, stroke and comment that the file would record.

The mark-info writer formats values with file-private helpers. Numbers joins integers with commas, and PointList takes a CDrawRect. The reading side has nothing to build the same text from the raw values of an incoming mark, so it has no cheap way to compare that mark with the ones already in the document. My plan is to compare by text: a signature made of shape, position, point list, colour, stroke and comment. For that, the reader and writer must share one formatting, so I am moving the helpers into the text-format header as NumberList, PositionText and PointListText. PointListText takes a plain vector of CPoint, so it also works before any CDrawRect exists.

Edge cases need care. For a circle, PositionText writes the centre and the right end of the radius, and the halving is done in 64-bit, rounding toward zero. The signature always uses the non-circle form. In the point list, a line break follows the comma after the pairs at index 10, 20, 30 and so on, and never comes after the last pair. Tests should pin down the break positions, the output for empty and single-point lists, the circle rounding for odd and negative sums, and that the writer's output is unchanged.